The sequence test fixture points the XDG data and cache locations at temporary folders by hand. It saves the environment in SetUp, sets new values, and puts the old ones back in TearDown. Other tests probably repeat this same pattern. I want one shared, reusable way for a test to get private XDG folders that are restored automatically, so that tests stay isolated from the user's real data and cache without copying this code around.

Today SequenceTest keeps two QTemporaryDir members, m_data and m_cache, plus two QByteArray saves. SetUp reads XDG_DATA_HOME and XDG_CACHE_HOME, then points them at the temp dirs with qputenv. TearDown writes the saved values back. This works, but the setup and the restore sit in different functions and have to be kept in step. If another fixture needs the same isolation, the code gets copied. I believe some already do, but that still needs checking.

I'll move this into a small RAII helper, PrivateXdgFolders, in its own header. Its constructor saves the variables and redirects them, and its destructor restores them. The fixture then holds one member in place of these four. Because the member is declared before m_window, it is built before the window is created in SetUp and destroyed only after TearDown has run, so the window still sees the redirected paths for its whole life. One edge case: a variable that was unset before is restored as an empty string, not removed, which is the same as the current behaviour. Other fixtures using the manual pattern should switch over too. The existing sequence tests should still pass unchanged, which shows the isolation holds.